When the screen chooser opens, no display row has keyboard focus, so someone using only the keyboard cannot pick a screen without clicking first. When the list of displays is rebuilt, any place the user had reached is lost. The chooser should start on the first display. After a rebuild, it should stay on the display that had focus if that display is still listed.

Today showOptions builds a new view and then hides and deleteLaters the old m_view. It shows the new view and calls adjustSize on m_window, but it never gives focus to any row, so the keyboard has nowhere to go inside the chooser. I could focus the first row every time. But showOptions also runs again when the set of options changes, and resetting to the top each time would throw away where the user was.

So, before the old view goes away, I read its focusWidget's objectName. The rows are probably named after their display ID, but that naming in the view still needs a look. After the new view is shown, I look up a QPushButton with that same name. If there is no old view, no focused row, or the display has disappeared, I fall back to the first QPushButton that findChildren returns. If the list is empty, nothing gets focus. I have to set focus after view->show(), because a hidden widget does not take focus.

A test should check three things: the first row has focus on the first call, the focus survives a rebuild while that display is still listed, and it falls back to the first row when that display is gone.